On the desktop the program appears under its binary's name, not as BrovaneSudoku. Message boxes that give no title of their own show it. On X11 the window class does not match the desktop entry's StartupWMClass, and on Wayland no application id ties the windows to the entry. So launchers and taskbars cannot group or label its windows.

Right now QtBackend's constructor creates the QApplication and sets the Fusion style, but it never names the application. Qt therefore falls back to the executable's name. That name becomes the title of any message box without a title, such as the new-game question or the "Gelöst" message. It is also the class part of WM_CLASS, while the desktop entry's StartupWMClass expects "BrovaneSudoku". I will set the application name to "BrovaneSudoku" right after the QApplication exists. I will also set the desktop file name to "org.brovanesudoku.BrovaneSudoku", which serves as the Wayland app id.

I deliberately leave applicationDisplayName alone. If it is set explicitly, Qt appends it to every window title that doesn't already end with it, the file dialogs' titles included. Left unset, it defaults to the application name. A Qt test should check all three names and confirm that the .desktop file with that name contains StartupWMClass and Name lines that match. An end-to-end test under a window manager should check the title bar and WM_CLASS text on the main window and on the message boxes. The instance part of WM_CLASS probably stays "bsudoku".